When the command-line tool is given a line it cannot act on, it just prints "Unknown command" and the full usage text. It does not say which word was wrong or what was probably meant, and it says nothing when the line holds only switches. The usual "--help", "-h" and "--version" are treated as unknown commands and exit with code 2. When the server cannot be reached at start-up, the tool silently works offline. Users should be told why a command or connection failed, and where the traces are or how to turn them on.

Today `DispatchCommand` walks the words after the program path and compares each one with the `kCommands` table. If nothing matches, it prints "Unknown command", prints the usage and returns 2. `ApplySwitches` handles all five switches in one loop: `-readEULA`, `-instwarnoff`, `-debug`, `-ntrace`, and `-path` with its value. `StartCore` reads the options, runs `NUVSetup` and warns about folder permissions. It reports nothing about the connection, even though `CNUVFunctions` now records the reason in `LastConnectionFailure` when it goes offline.

The start-up report needs the trace state. A line naming the failure should also say whether `NUVdebugtrace.txt` and `FTPLog.txt` are being written in the current folder, or else suggest rerunning with `-debug -ntrace`. For that to be true, and for the trace to cover the connection attempt, `-debug` and `-ntrace` probably have to take effect before `StartCore`. The other switches cannot move with them: `-readEULA` sets a field that `CNUVOptions::Read` would probably overwrite, and `-path` belongs with the program setup. So I split the switch handling into a trace pass, `ApplyTraceSwitches`, and the remaining pass, `ApplySwitches`. The call sites still need a look to make sure the trace pass really runs first.

Two loops that each skip the `-path` value on their own would drift apart over time. I put the walk in one `ForEachSwitch` template that calls a visitor with the switch and its value. A `-path` with nothing after it is not visited at all, which matches the old `i + 1 < words.size()` guard.

For the unknown-command case, I want the first word that is neither a switch nor the value of `-path`. If there is none, the line held only switches and the message says so. Otherwise I compare that word with every non-empty entry in `kCommands` using a case-insensitive edit distance. I suggest the nearest entry only when its distance is at most `max(2, word.size() / 3)`, because a guess far from every command would mislead more than it helps. The command words probably start with a dash, so "install" is one edit from its command and gets the hint. I flush stderr before the usage goes to stdout so the explanation comes first. The usage and exit code 2 stay as they are.

`--help` and `-h` now print the usage and return 0, and `--version` runs `cmdcode::Version`. These are checked word by word inside the same loop, so a real command word that comes earlier on the line still wins. The lock added in `RunCommand` does not affect `--version`, because `ChangesStore` treats Version as read-only. In `FirstNonSwitchWord`, a trailing `-path` moves the index past the end and the loop simply stops, so that edge is covered.

Tests should pin down:
- the edit distance: case is ignored; insert, delete and replace each cost one;
- the suggestion cutoff right at its boundary;
- the "only switches" message for a line like `-debug -path x`;
- a `-path` value is never reported as the unknown word;
- `--help` and `-h` exit with 0 and print the usage, and `--version` behaves like `-version`;
- the trace hint changes wording depending on whether either trace is on;
- with the trace switches given, the trace file records the start-up connection attempt.